The frmMain sources drift from the project's formatting conventions. Include lists are not kept in alphabetical order. Some one-line member functions keep their body on the same line as the signature, and long calls and initializer lists wrap inconsistently. These files should read the same as the rest of the code and pass the formatter cleanly, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file "LevelMeter.h" sits between "FillPanel.h" and "Framing.h", which breaks the alphabetical run of project headers. runLinkWindow also keeps its body on one line. The setFillPercent call on MemoryPanel wraps at a different point than the formatter would choose. The sibling frmMain files have the same drift: registerChildWindow and showHelp are one-liners, the include order is off there too, and menu, button and caption lists are wrapped by hand. These files do not match what the formatter produces with the current settings. Short functions probably should not stay on one line, and includes are sorted.

I want a formatter pass over all the frmMain files, not hand edits to one, so the whole class is consistent in a single step. Moving LevelMeter.h is only safe if no header depends on it being included earlier. That needs a look, and a build will confirm it. Every other change is whitespace or a line break. The qBound expression, the captions and the lambdas stay token-for-token the same. The check is that the project still builds and, ideally, that a second formatter run changes nothing.